The function that runs a child process has grown too long to follow. Its body mixes setting up the reaper and the output collector, a long polling loop that reads output, reaps the child, enforces the timeout and escalates from SIGTERM to SIGKILL, and the cleanup afterwards: killing the group, draining the pipe and recording the status. I want the watching loop pulled out so the run function reads as setup, watch, clean up. Behaviour must not change: the same timeouts, the same signals and grace, the same interrupt and status handling.

Right now the run function keeps a handful of local variables alive across the whole body: `status`, `statusKnown`, `pipeOpen` and `stopping`, plus `target`, `deadline`, `killAt` and `idleWait`. The loop polls the pipe with `kPollMilliseconds`, or backs off via `idleWait` once the child has closed its output. It calls `reapIfEnded` and breaks when that returns nonzero. It also sets `result.interrupted` and `result.timedOut`, sends SIGTERM, and after `kTerminateGrace` sends SIGKILL. After the loop, four of those locals still matter: `stopping` decides the final group kill, `pipeOpen` decides whether to drain, and `statusKnown` together with `status` decide whether `recordStatus` runs. The others only matter inside the loop.

That split tells me how to extract it. I'll move the loop into a private static `supervise` that takes the pid, `ownGroup`, the raw read descriptor, the `ChildOutput`, the options, `startedAt` and the result. It returns a small `Watch` struct holding exactly the four values the caller still needs. `target`, `deadline`, `killAt` and `idleWait` become locals of the helper. One alternative is to pass the four flags back as out-parameters, but that is noisy and easy to misuse. Another is to make the helper a member that stashes state on the object, which would hide which values actually survive the loop. A returned aggregate with defaults matching today's initial values (status 0, statusKnown false, pipeOpen true, stopping false) keeps the contract visible.

The `break` turns into `return watch`. It sits at the same point, after `reapIfEnded` has written `watch.status` and before the interrupt and deadline checks. So the ordering stays exact: a child that ends in the same tick as its deadline still isn't marked timed out. The helper keeps writing `result.interrupted`, `result.timedOut` and `result.timeLimit` directly through the reference, as the loop does now. I considered returning those in the struct too, but the post-loop SIGINT check reads `result.interrupted` anyway, so leaving them on `result` avoids copying them over. I'll pass `pipe.read.get()` rather than the owning handle, so the helper can't close or move it.

Edge cases carry over unchanged. A negative `reapIfEnded` return (reaped elsewhere) still leaves `statusKnown` false, so no status is recorded. A child that closes stdout but keeps running still walks the doubling idle wait, capped at `kPollMilliseconds`. Once SIGKILL has been sent, `killAt` is still pushed out by 24 hours so the wait doesn't spin. `waitMilliseconds` is unchanged and still picks `killAt` while stopping and the deadline otherwise. The ChildReaper and ChildOutput keep living in the caller, so their lifetimes and `reaper.reaped = true` don't move.

In the caller, the group kill, the drain and `recordStatus` now read from `watched`. The comment about Ctrl-C mentioned "this loop", which no longer sits in this function, so I'll reword it to "the watch". The helper needs the `<optional>` and `<chrono>` includes the file already uses, and nothing outside this class should be affected. I'll still search for any other reference to those locals.

Tests should pin the existing behaviour. A fast child exits with its status recorded. A child that outlives a short timeout gets `timedOut` and `timeLimit` set and is stopped by SIGTERM. A child that ignores SIGTERM is killed after the grace period. A child that closes its output early but keeps running still has its exit status collected. With `ownGroup`, grandchildren are cleaned up after a stop. An interrupt request marks the result interrupted rather than a plain failure.